When a student types an answer that cannot be read as one number, the message explaining why is always in English, even when the rest of the program runs in another language. The list of accepted units ("mmol, mol or µmol") is also joined with English words. Every one of these messages, and the way the unit list is joined, should be translatable like the rest of the interface. Also, the student's own text is quoted back as typed, so stray invisible or control characters in it cannot be seen. It should be quoted in a form where they show.

`readEntry` trims the typed text and runs a series of checks. It refuses empty input, input longer than `longestEntry`, non-ASCII digits, text with no digit, an exponent, a second number or letters, a blank inside the number, more than one point or comma, an ambiguous thousands comma, an unknown unit, a failed conversion, and a value at or above `tooLarge`. Each refusal builds its message with `QStringLiteral(...)`, most of them with `.arg(...)`, so the text is fixed English and lupdate never sees it. `unitsOfKind` builds the list of allowed units by joining with ", " and appending " or " before the last name. That is also English baked into code.

The cause is plain: these strings never go through Qt's translation machinery. Other parts of the program are being moved to `QCoreApplication::translate` with a named context, such as "SaveGroup" and "Paper", so I follow that pattern here with an "Entry" context. `readEntry` is a free function, not a QObject, so `tr()` is not available. Using `QCoreApplication::translate` with a fixed context string keeps one context for the whole file. With no translator installed it returns the source text unchanged, so English output stays the same.

I keep every message a whole sentence with `%1`/`%2` placeholders rather than gluing fragments, so a translator can reorder them. The unit list is the one place that is still assembled from pieces. The separator ", " and the " or " before the last unit each become their own translatable string. Each gets a `//:` translator comment showing the example "mmol, mol or µmol", because a bare ", " or " or " means nothing out of context. A language that needs a different conjunction, or different spacing, can then supply it. The two-argument `.arg` keeps its shape, as `.arg(VisibleText::escaped(rest), unitsOfKind(field))`, so the quoted unit and the unit list still fill `%1` and `%2` in one pass.

The second part is how typed text is echoed. `quoted` is currently `'"' + t.toString() + '"'`, and the unit message puts `rest` raw between escaped quotes. If the student pasted a tab, a zero-width character or a control character, the message would show something that looks identical to valid input. I pass both through `VisibleText::escaped` so such characters show in the message. I will check what exactly it turns each character into. The checks themselves still run on the original `t` and `rest`. Only the displayed form changes, so acceptance and the order of refusals do not move. `quoted` is still built after the length check, so an overlong entry is never escaped and echoed.

Besides this file, the translation sources need regenerating so the new "Entry" strings appear for translators. The multi-line string literals concatenate at compile time, so lupdate should still read each as one source string, but I'll confirm it extracts them whole.

Tests should pin down that, with no translator loaded, every refusal message reads exactly as before for ordinary input. They should check that the unit list for three or more units still reads "a, b or c", and for a single unit is just that name. They should also feed text containing an invisible or control character, in the number and in the unit part, and check that the message shows it escaped while the verdict stays the same. A test with a loaded translation for the "Entry" context would confirm the strings are actually looked up.